Today, a translation whose text takes different values than its callers supply, for example a %s where the code passes a number, is loaded as-is. It then fails or shows the wrong value wherever that text is used. The catalogue test only catches this for catalogues that ship with the program. The wanted outcome is that the loader itself refuses such a text key by key. The text beneath it stays, and the slip is reported with the file's name.

The completeness tests in this file already compare placeholder sequences between each catalogue and the defaults. They use a local helper, BaseKey, so that a singular form like "added:one" is judged against "added". That protects shipped catalogues, but a user-edited or third-party file is overlaid without any check. Now the overlay step in the language loader is going to need exactly the same mapping from a singular key to its counted key. A second copy of that suffix-stripping rule could drift from the first, so I'm moving it into the lang module as CountedKey, declared next to kSingularSuffix. It returns a string_view, and the tests here use it in place of BaseKey, which I'm deleting. The defaults lookup by count takes an explicit std::string. The find call takes the view directly, which probably relies on the map allowing heterogeneous lookup, so that needs a check. The guard stays the same: the key must be longer than the suffix, so a bare ":one" is its own key.

In the overlay, a layer's text is compared against a snapshot of what lay beneath it before that layer. The comparison must not be made against keys the same layer has just written. A key with nothing beneath it passes. The new loader test pins down the key-by-key behaviour. A bad "added" from "en" falls back to the default text, and its ":one" form is also skipped because it answers to "added". A good "resumeFailed" still overrides, and the report names "en.txt: added skipped".